The tests use several separate fake clocks: StepClock in the capture and tap-runtime tests, ManualClock in the announcement tests, and FakeClock elsewhere. Each has its own fields and hook conventions. I want one shared fake clock used everywhere, so tests read alike and hook setup is thread-safe.

FakeClock currently exposes `onSleep` as a public member. sleepFor copies it under the mutex, but a test assigning to it races with any thread that is sleeping. StepClock and ManualClock duplicate the same idea with public fields (`current`, `sleeps`) and no locking. I'm folding them into FakeClock. It gets a locked `setHook` in place of the public `onSleep` member, an `elapsed()` accessor, and a `now()` offset from a non-zero origin so code that subtracts from `now` doesn't underflow near the epoch. Tests that read `sleeps` as a field switch to `sleeps()`. ScriptedStop switches from writing `current` to calling `advance` with the remaining time.

In this test the only change is replacing the `onSleep` assignment with `setHook`. The lambda is unchanged: it logs the pause and leaves a leftover fabric behind. The assertions that pauses alternate with destroy passes should still hold. The hook is still called outside the lock, so the hook calling back into `hardware` can't deadlock.